Several commands in this tool each start and join their own worker threads with their own queue and shutdown logic. The batch assigner has a private worker pool that hand-rolls a work queue, condition variables and a closing flag. The audit code spawns fresh threads for every parallel pass. This duplication is hard to keep correct and makes thread handling inconsistent between commands. The assigner should run its batches on the shared thread pool the rest of the tool now uses. Its output must still come back in input order, and worker errors must still be reported.

Today `worker_pool` in the assign command owns everything itself. It starts `threads` threads running `run()`, which pop `read_batch` pointers from a `todo_` deque under `mutex_` and wait on `work_cv_`. Each thread calls `assigner_.process`, records any exception text in `error_`, and stores the finished batch in `slots_[seq_no % slots_.size()]` before notifying `done_cv_`. The destructor sets `closing_`, wakes everyone and joins. Queueing, shutdown and in-order hand-back are all mixed in one class. The audit side has its own copy of thread spawning in `parallel_chunks`, so there is no single place where workers are created.

The part that is truly specific to assign is the ordered hand-back: the slot ring, `done_cv_`, the error string and the wait-for-seq logic. The generic part is a set of threads pulling closures off a queue, and `task_pool` from pool.h now provides that. So I keep the ordering logic and rename the class to `ordered_batches`, because it no longer is a pool. `submit` becomes a thin wrapper that hands the pool a closure calling `process(b)`. `process` is the old loop body: it catches the assigner's exceptions so nothing escapes into a pool thread, then fills the slot and notifies. `work_cv_`, `todo_`, `threads_` and `closing_` go away. I considered keeping the class and only swapping its internals, but the name would then describe the wrong thing. Giving `ordered_batches` a pool passed in from outside, as the audit code does, would also work. Here, though, nothing else in `assign_run` needs threads, so owning one is simpler.

Destruction order is the edge case that matters. The closures capture `this` and touch `mutex_`, `slots_`, `error_` and `done_cv_`. `pool_` therefore has to be declared last, so it is destroyed first and its threads are joined while those members still exist. I will note that in a comment on the member. The old workers returned as soon as `closing_` was set, even with batches still queued. Whether `task_pool`'s destructor drains or drops pending tasks still needs a look. If it drops them, the behaviour on an early exit matches the old code. If it drains them, an error path in `assign_run` would finish the outstanding batches before unwinding. That costs time but is harmless, since the batches are owned by `owned` in the enclosing scope. I should also check that `owned` outlives `pool` there, which the declaration order in `assign_run` appears to give.

The constructor passes `threads` to the pool. I need to confirm that `task_pool` creates that many workers, so the assign command keeps the same parallelism it had. The call site in `assign_run` only changes the type name; `submit`, the `slots_` sizing from `max_in_flight`, and the public wait method stay as they are.

A test should run assign with several threads on input spanning many batches and check that the output order is unchanged and identical to a single-thread run. It should also force an exception in `assigner::process` and confirm the error still surfaces, and that the command exits cleanly rather than hanging or crashing during teardown.